Today the server cannot tell how its writes to clients go. It does not know whether the system takes everything it is offered, only part of it, or nothing because the socket is full. This matters because the write path is being reworked. Operators need a counter, broken down by result, to see how often clients' sockets fill up and how well lines get batched into each system call.

The metrics class already keeps one array of counter pointers per labelled family: lines in, lines out, and drops by reason. Drops use an enum with a trailing Count, which sizes the array and indexes it through a small inline add. I am following the same pattern for write results: an enum with Whole, Partial and Refused, an array sized by Count, and a writeCall method. The constructor registers one ostrel_write_calls_total counter per result label. The names in its table must stay in enum order. Labels fit better than three separate metric names because they keep one family for dashboards.

The session code is where this gets called. Plain connections count once per system call. Under TLS the count comes once per batch the stream wrote, and the header comment has to say so. A test should increment each result and check that the matching label moves while the others stay put.